Starting an isopleth or following an isochore still poses the problem piecemeal: the problem type is set first and then its fixed values one by one. The isochore's molar volume cannot yet be given to the equilibrium solver as a fixed pair together with temperature or pressure, the way the other specifications can. These paths should pose their problem in one step, so the problem type and its fixed values always agree.

Right now Oil::startIsopleth calls set_type_of_problem with fixed_T_and_Fv and sets the vaporization ratio in a separate call. Oil::followIsochore does the same with fixed_T_and_v and set_the_volume. Between those calls the solver has a new type paired with a stale value. The isopleth predictor in Quenta and Oil1::predictIsochorePoint have the same split calls. FixedPair already covers temperature, pressure and vapour fraction. So I am adding temperatureAndMolarVolume and pressureAndMolarVolume, plus a molarVolume field, and routing every one of these paths through specify(). I prefer that to keeping the setters in order, because one call carries the whole problem.

In Oil I take the temperature from specified_temperature, so the isotherm point stays where it is. The isopleth predictor needs the fraction kept across its type switches, so it recomputes specified_vapour_moles / total_feed_moles. I should check that this quotient is the molar fraction that specify() expects. The isochore predictor's saved entry_type becomes a pair built from specified_pressure or specified_temperature and specified_volume. A test should pose both volume pairs from a flash at 350 K and 50 bar and confirm that the temperature, pressure and volume come back.